The test sources are not in the project's house style. Some lines run far past the column limit. In one test class the `private slots:` label is indented, while the other test classes put it flush left. Running the formatter over the tests produces a lot of noise, and reviewers have to read long overflowing lines. The tests should match the configured formatting, and their behaviour must stay exactly as it is.

In the window-view test, the access label `private slots:` is indented by two spaces. The other test classes write it flush with the class keyword. The geometry check on the energy page builds its array of four counter label names on a single line. The no-overlap assertion, which compares each counter with the one before it, is also one very long line. The other test files have the same issue: one-line helper functions, loops with their body on the same line, and QCOMPARE calls whose expected value pushes past the limit. This is purely a formatting pass. I re-wrap many of the long lines the way the formatter would. Array initialisers continue aligned under the opening brace. Call arguments break after the opening parenthesis or the first argument. Loop bodies that overflow go on their own indented line.

No logic changes. The loop over `counters` still checks the size, containment in the group's contents rect, and non-intersection with the previous label. Because of that, no new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.